The synth tool has no help. Passing --help or -h only makes it complain about the argument count with a terse usage line and exit with an error. Users need a way to learn what it renders, what output format it produces and how it fits into the music build script.

Right now main checks only that argc is 3. Anything else, including a lone "--help", prints "usage: synth SCORE OUT.wav" to stderr and returns 2. Someone asking for help is therefore treated as having made a mistake, and they learn nothing about the score format or the output. I'll check first for exactly one argument equal to "--help" or "-h". In that case I print to stdout the usage line, a note that it renders a score to 44.1 kHz 16-bit stereo WAV and reports loudness, true peak and sections, a pointer to music/score.txt for the format, and a mention of scripts/make-music.sh. Then I return 0. The clockbench tool is getting the same --help/-h handling, so the two stay consistent.

The check only fires when argc is 2, so a score file literally named "-h" passed together with an output path still renders as before. The error path keeps its exit code 2 and now ends with "(see --help)". A test should pin down that --help and -h each exit 0 with the text on stdout, and that wrong argument counts still exit 2 on stderr. The paths named in the help text should be confirmed to exist.